Deny-before-exec misses some file systems. The agent marks each file system once, keyed by its device number. When a file system is unmounted and a new one is mounted later, the kernel can hand the new one the same device number. The agent then treats it as already marked, so listed programs on it run and are only killed afterwards instead of being refused. Every mount the agent can see should be marked again whenever the mounts change. I also want end-to-end coverage of this, and of the opposite case: mounts private to a user's own namespace stay unmarked and fall back to the kill.

The agent keeps a `seen` list and passes it to `mountPointsToMark`. That function returns one mount point per device not already in the list, and leaves out FUSE. `markNew` calls it at startup and again on every mountinfo change, so a device number is marked at most once for the life of the agent. That assumption breaks because the kernel reuses anonymous device numbers: if a tmpfs is unmounted and another is mounted, the new one usually gets the old number, and mount ids get reused too. The new file system never gets a `FAN_MARK_FILESYSTEM` mark, and exec on it is never refused.

I can't make the bookkeeping smarter with a key that survives reuse, because neither device number nor mount id is stable. The simple fix is to drop `seen` and mark every mount point on each change. The kernel accepts a duplicate mark on a file system that already has one, so re-marking is cheap and correct. I mark per mount rather than per file system: if a mount is covered by a later one, its own mount point reaches the cover instead, so a different mount of the same file system may be the only path to it. Since I'm changing that filtering anyway, I extend the FUSE exclusion to network and otherwise server-backed types (nfs, cifs, 9p, ceph, virtiofs and the like). On those, the kernel's open of the event's file waits on a server while every exec on the machine waits behind it. The header comment and the unit test in the platform tests change to match, and the startup log line now counts mounts rather than file systems.

In this end-to-end file I need a way to mount where the agent looks. The agent's mounts are private to it, so I add `inAgentNamespace`. It forks a child, opens `/proc/<agent pid>/ns/mnt`, calls `setns` with `CLONE_NEWNS`, and reports whether the step ran and returned true. From the test process I reach the mounted directory through `/proc/<pid>/root` plus the mount point, which lets me stat it and place a toucher program there.

The first new test mounts a tmpfs at a point under `root_` in the agent's namespace, in two rounds. In each round it checks the device number and expects the second round to repeat the first. That confirms the test really exercises reuse and isn't passing because the kernel happened to pick a fresh number. Each round expects the listed program to fail with `kExecFailed + EPERM`. It retries for a short window, since marking happens only after the agent notices the mountinfo change. Then it unmounts. Before the fix, the second round should fail.

The second test covers the limit of the feature. A process running as nobody uses `setpriv` and `unshare -Urm` to mount its own tmpfs over /tmp, copies sleep there under the listed name, and execs it. The agent never sees that namespace, so nothing there is marked. The exec must go through and the process must then die by SIGKILL, with access rows recorded for the name. I bound the wait and kill the child myself on time-out so a failing run doesn't hang.

I also give `startExec` an optional descriptor that the child reads one byte from before it execs. A caller can then hold the child in place and release it at a moment it chooses. It defaults to -1, so existing callers keep their behaviour. A failed read exits with 125, the same code used when the parent is already gone.